Two things in the fit's diagnostics misfire on real data. First, when the closed-form minimum replaces the solver's values, the warning also fires whenever a parameter moved by more than a tenth of its standard deviation. With many clean points those deviations become tiny, so harmless sub-millimetre differences trigger a warning. The warning should depend only on whether a residual actually moved by a surveyable amount. Second, the search for the single point whose omission best improves the fit can pick an omission that leaves the remaining points nearly collinear. That fit is meaningless and should not be reported as the best.

Right now `replacement_matters` is true when the exact minimum was used and it is not the case that both `largest_parameter_deviations <= kWarnParameterDeviations` (0.1) and `largest_residual_change <= kWarnResidualMetres` (1e-4 m) hold. A parameter's standard deviation shrinks as the number of points grows. At a million clean points, a 0.02 mm difference counts as more than a standard deviation, so the deviation test measures sample size rather than any difference a user could notice. I'm dropping that constant and keeping only the residual test. I'll still compute `largest_parameter_deviations` for reporting, but the warning no longer depends on it. The header comments on `FitOutcome` and the threshold need rewording, and the test that asserted the deviation bound loses that line.

`BestFitWithoutOnePoint` keeps whichever omission has the smallest downdated sum of squares. The downdated normal equations for points near one line stay positive through rounding alone, so a degenerate omission can look excellent. I'll collect all finite candidates and stable-sort them by sum of squares, which keeps ties in index order. Behind a new `determined` flag, I'll run `GeometryConditionRatio` on the actual remaining points against `kMinimumGeometryConditionRatio`, returning the first one that passes. Each check costs O(n), so I limit it to the three best candidates to keep the search roughly O(n) overall. If none of those three passes, the function returns nothing. The flag defaults to false, so existing callers see the same choice as before, except among omissions whose sums of squares round below zero.

Tests should cover three cases. A large, clean set whose replacement moves residuals only slightly should stay silent. A layout where removing the best-scoring point leaves the others collinear should, with `determined`, yield the next-best omission or none at all. Without the flag, the old result should stand. Callers that should pass `determined` still need a look.